Messages in the net-game code fill their %1/%2 placeholders through a third constructor argument: a braced list of argument messages. The list is easy to misread: it pushes long Japanese source strings onto extra lines and sits far from the placeholders it fills. The wanted result is that every message is written with its context and source text first, and each placeholder is then filled one at a time, in order, the same way Qt's own string arguments work. The visible text must stay exactly as it is, including translated and fixed parts.

Today each function in this file builds its message as Message(context, text, {args...}). joinFailure passes the fixed join target, plus either the refusal reason or the fallback "理由はわかりません" message. endMessage passes the desync tick, the session file and the stalled seconds. The wording is fine. What bothers me is the shape: the braced list forces clang-format to break the source string apart from its arguments, and the same pattern repeats in every net-game window. I want all of them written as Message(context, text) followed by one argument call per placeholder, so each call reads the way QString::arg does.

I could keep the list form and just reformat, but that leaves two ways to build a parameterised message. I'd rather have one. Chaining also makes the order obvious: the first call fills %1 and the second fills %2. That matters in the refusal case and in the "%1\n記録: %2" case, where the two arguments have different kinds. In the refusal branch the argument is a conditional expression, and both branches are already Message values, so it should pass straight into the call. In the desync branch the text is rebuilt using its own earlier value as %1. That assignment has to keep working, which means the argument call must copy the earlier Message before the assignment replaces it. I still need to check that in the Message class. The stopped-seconds message takes a fixedText built from a QString. The port and address cases elsewhere use Message::fixed with a quint16 or std::string, so the argument call must accept any Message, whatever it was made from.

The same change is needed at every other call site that uses the list form: NetGame's listen and connectTo, the join, room-join, room-host and lobby-setting windows, and the LAN game list. In the host window test, showProblem and showNotice are probably now given Message values, not raw strings, so those calls need adjusting too. Once nothing uses the list constructor any more, it can probably go.

A test should pin down three things. First, a two-argument message such as the refusal one renders its arguments in %1/%2 order. Second, the desync message with a session file nests the inner text correctly. Third, fixed arguments come out untranslated while translated arguments like refusalMessage are still translated when the language changes.